Several sources no longer match what the project's clang-format configuration produces, which now allows longer lines than the code was wrapped for. Running the formatter over the disk-backed send queue code and the command-line parsing code rewraps expressions and string arguments, so any real edit to these files drags unrelated layout noise into review. The sources should be brought in line with the current formatter output so that formatting a file is a no-op. Nothing about behaviour, error messages or the queue's handling on disk may change.

In the queue code, a few statements are wrapped for a narrower column limit than the formatter now uses. In DiskQueue::Open, the folder name (root, a slash, the name and an optional "-n" suffix when n is not 1) is split across two lines. The two error messages, for a folder that cannot be written and a lock file that cannot be opened, put the strerror text and the native folder path on separate continuation lines. In TakeOver, the entryList call for "*.seg" files is broken in the middle of its argument list. The current formatter keeps each of these on the same number of lines but breaks right after the assignment "=". The command-line parser has the same drift: the "--stream" format-word condition and the Failed message about using record options only together with --record.

I let clang-format decide the layout and apply its output to these files. I do not hand-tune the wrapping, because any manual layout would show up again as churn on the next format run. Every change is whitespace and line breaks only. Tokens, argument order, the format strings with their %1 and %2 placeholders, and the Japanese message text stay byte-for-byte the same. The only risk is that the full-width characters in those messages affect how wide the formatter thinks a line is. I simply accept its result and do not try to second-guess its column counting.

Behaviour does not change, so no new unit test is needed. The existing tests for queue opening, locking and takeover, and for option parsing, should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would hold that, if the project has one or decides to add one. Other files that also predate the wider limit probably need the same pass, and each is still worth a look.